Each benchmark builds its own copy of the heat cost allocator meter JSON, and the property record is copied as well. The copies can drift apart, and every new benchmark adds more duplication. All the benchmarks should describe a meter the same way from one place, with the fixture data left unchanged.

In this benchmark, benchMeters loops from 1 to meterCount. Each pass writes out a full meter object by hand: Ident, Nr, ZNr, Typ, IdentTyp, Raum and one Zaehlerwerte reading. Another benchmark spells out the same field set, and the shared readerData in the bench header repeats the property object. So I'm adding one shared meter helper to the header, taking ident, number, date and value. It derives ZNr as "HKV-" plus the ident and holds the fixed allocator fields. I'm also adding one property helper that readerData and the other benchmark both call. This keeps the fixture shape defined in one spot.

The output must stay the same. The ident is "Z-" plus m, Nr is m, the date is "heute-" plus m % 9, and the value is 100.0 + m / 7.0. Under the old code, ZNr was "HKV-" + m. Under the helper it is "HKV-" + ident, which gives "HKV-Z-" + m, so this benchmark's ZNr changes. I need to confirm nothing reads ZNr. I'm also cleaning up the brace spacing in Environment.